The payment-detail exhibit for request 1 fills its whole result array with blanks and then writes every number of every payment row over its blank again. On long schedules that makes each of those cells be written twice. The numeric rows should be written only once, while the title, value, headings and trailing blanks stay as they are now.

Today qnAllocResultArray only forwards a single fill value to CXlOper::AllocArray, and throws #VALUE! when that fails. PaymentDetail, in both the life exhibit and the certain-annuity exhibit, first allocates the array filled with CXlOper(u""). It then calls PutNum for each of rowCount rows times columns values starting at row 3. So each numeric cell is written with the fill first and then written again. I am widening the helper with a defaulted CXlNumberRows argument and passing it through to the new AllocArray overload. That way the numbers are placed while the array is built, and existing callers compile unchanged.

The two PaymentDetail copies merge into one inline PutPaymentDetail that the life and certain-annuity exhibits both call. The failure cases need a clear comment: a bad size, numbers falling outside the array, or a stride shorter than a row should all still throw #VALUE!, not leave a half-made result. Tests should check that request 1 gives the same cells as before, including when callerRows exceeds rowCount + 3 and when shownColumns trims the columns. They should also check that a number block out of range produces #VALUE!.